When the computer's air strike turns from the cell it was sent to onto an adjacent enemy, the other copy of the game keeps the strike where it was sent. Its replay of the attack also names no aircraft. Both copies should show the same cells, and the attack should be played with the aircraft actually taken from the pool.

Right now the turn host interface has one event per air-strike outcome: AirStrike for the hex that is hit and AirStrikeRecalled for the hex it was sent to. When CTurnLanding::ResolveAirStrikeAtHex hits a different hex than the one the strike was sent to, nothing reports that the original cell was cleared. The host also never learns which PlatoonType was drawn, so the frame sends the air attack with id 0. I'm adding a moved event that carries both the sent-to hex and the hit hex, so the frame can refresh and send both cells. I'm also adding a hook that hands over the aircraft just before the AirStrike event. The existing OnFiringUnit hook works the same way, which is more consistent than widening OnEvent's signature for one event. Null means none, and both hooks default to doing nothing, so other hosts keep compiling.

The recalled case probably needs its cell sent too, not just refreshed. A test should check several things when a strike is sent next to the enemy. The moved event should come first and name both hexes. The sent-to cell should be empty. Exactly one attack should follow, told the aircraft that left the pool. On a second copy, the attack message should carry the aircraft id.